When a task is finished, the user's answers, container area and results are written straight over their files. This breaks when the same user works on two machines at once, or when the results folder is shared. One save can silently overwrite another, and a failed write only produces a generic "cannot save" message, after which the change is lost. Saving a task's answers, area and attempt record should go through the same coordinated, locked path that shared files use. A file that cannot be written now should have its change kept and written later. The user should hear about each failure only once.

RecordResult currently writes the answers file through WriteAnswerFile and the area through places.area->Save, both wrapped in SaveUserFile. SaveUserFile forces the folder to exist, calls a std::function writer and, if that fails, shows "Не удается сохранить файл" through ReportUnsaved. users::RecordAttempt returns a plain bool. When it is false and a user folder exists, the caller replaces the whole saved flag with the failure instead of combining it with the others. Nothing here takes a lock, and nothing keeps a change that failed, so a second machine saving the same user's files can overwrite the first with no warning.

The rest of the project is moving onto app.sharedChanges: the lesson lists, and in the results code a ChangeResults helper that applies a change to the results file under a lock. RecordAttempt now returns a base::SharedChangeStatus. I want this file on the same path. I considered keeping the callback-style writer and wrapping the old calls in a lock. I'm not doing that, because the shared-change machinery works on line lists: it needs the new contents as lines so it can retry them later. So I pass AnswerFileLines(state.answers) and ContainerLines(places.area->Data()) through base::ReplaceLines. That fits because these files belong to the user alone and each save replaces the file whole, so no merge is needed. With that, SaveUserFile takes the AppState and the lines, and the <functional> include can go.

I'm replacing ReportUnsaved with Saved(status, file), which asks base::SharedChangeMessage for the text. An empty message means success or nothing new to say, so the user is told once per file rather than on every retry. The lab file keeps its own saving and its own reporting. In the no-user-folder branch, RecordResult has to turn the status back into a bool, and only Written counts as saved. For the results file I use saved &= instead of plain assignment, so an earlier failure is not masked. When the results folder is empty, RecordAttempt updates app.userResults in memory and returns Failed. That status is not reported here, because there is no file to name.

The same message logic has to be used in the other callers: the formula-field save and overrule in the task window. A test should pin down several things. Two saves of the same user file from separate states should leave the last one's lines. A write failure should show a message once and then succeed quietly on the next save. RecordResult should return false if any one of answers, area or results fails, even when the others succeed. And with no user folder, only a Written status should count as saved.